The simulator's arithmetic helpers don't follow the project's naming convention. Free functions such as signed_of, sign_resize_into, set_low_word_like and set_low_64_bits use snake_case, while the rest of the code uses PascalCase. This header also defines its own low-bits mask, and other places keep near-copies of the same helper. I want one consistent naming style across the shared helpers and a single place that produces a "low N bits set" mask, so readers and callers don't have to guess which variant to use or worry that the variants behave differently.

This header currently defines its own low_bits(width), which returns all ones for a width of 32 or more and otherwise (1u << width) - 1. signed_of uses it to cut a word to `width` bits before sign-extending. The shift source keeps LowOnes, which is a thin wrapper over LowBitsMask, along with a 64-bit LowOnes64. So there are at least two ways to build the same mask. A project-wide LowBitsMask probably already lives in base/bits.h, since the shift code calls it. My plan is to include that header here, drop low_bits, and have the signed conversion use LowBitsMask. I'm not adding a third helper or keeping a wrapper.

One edge case needs checking. low_bits guards width >= 32. I need to confirm that LowBitsMask also returns 0xFFFFFFFF at 32, because a plain 1u << 32 is undefined behaviour. The adder's single-word path masks with it at widths up to 32, and signed_of is used at 32 bits on the multiplier's word path. I'll read LowBitsMask before relying on it. In SetOnes, high - low is already an int in 0..32, so the static_cast through LowOnes goes away.

Alongside this, I'm renaming to PascalCase: SignedOf, SignResizeInto, SetLowWordLike and SetLow64Bits. The call sites in the adder, mul/div and shift nodes need updating, and the same goes for other snake_case helpers they use, such as trace_format, read_three_widths, check_small_width and ParamReader::read. Everything should be found by the compiler. Tests should pin SignedOf at widths 1, 31 and 32 (for example SignedOf(0xFFFFFFFF, 32) == -1 and SignedOf(1, 1) == -1). They should also cover a 32-bit unsigned add with carry and SetOnes across a word boundary.